Translated code runs simple delay loops, such as DEX/BNE back to the DEX, one pass at a time. Each pass stops for its own deadline test, which wastes host time on busy-wait loops that only count a register down or up. These loops should advance in bulk up to the next point where an event could actually fire, and the cycle timing and flags should stay exact.

Today a backward branch to native code gets special treatment only when wait_loop_cost recognises a wait loop. Otherwise the generator emits a plain deadline_test and then a goto to the head, so a counting loop polls on every pass. My plan is to detect a one-byte DEX, DEY, INX or INY directly followed by a BNE to it, with no hooks at either address and not hand_over. For these I emit a call to a new helper declared in the header. It takes the register pointer, the step, the per-pass cost (5, plus 1 when the branch crosses a page) and the head.

In the helper, a due deadline first polls at head and returns 1 if the poll set pc. Next I compute how many passes still branch back, which is *reg−1 or 255−*reg as a byte. I return 0 when none are left so the final fall-through pass runs in normal code, and also when speed_switches.loop_repeat is off. Passes stop at the deadline. When the deadline has passed, the I flag is set and the cycle count is inside cpu_poll_hold_window, they stop at the end of that window. After the passes I set z to 0 and n from the register. A test should check that the final register, cycle count and flags match stepping one pass at a time.